A filter wrap runs each node of a chain on its own. For every node, a block makes its own pass through memory, reading from the source or the scratch pair and writing back. Chains are often made of several consecutive biquad sections, as in an EQ, and all those separate passes cost a lot. Consecutive plain biquads within one chain should be processed together in a single pass, with output identical to running them one at a time.

Today Schedule builds one CScheduleStep per node, each holding the node index and first/last flags. ProcessChunk then calls ProcessBlock on each step in turn, going from source or scratch to scratch or outputs. I want a step to cover a run of nodes instead. A step will carry lFirst and lCount, indexing a new m_lOrder array of node indices in running order. Beside that array, m_apSections marks which nodes are biquad sections. In Schedule, a section extends the previous step of the same chain when that step also began with a section and holds fewer than kVTMaxPipelineSections. Otherwise it opens a new step. The first/last flags stay per chain.

I match with typeid equality rather than dynamic_cast, because a class derived from CBiQuadFilter may override its processing. Per-step work moves into a new ProcessStep. It tries CBiQuadFilter::ProcessSections when lCount exceeds 1. When that returns false, it falls back to calling ProcessBlock on each node in order. The false cases are a missing channel, channel 1's input aliasing channel 0's output, or accumulation without a scratch pair. The sections take their critical regions for the whole pass. The header needs a forward declaration of CBiQuadFilter. Tests should pin down that a chain of mixed biquads and non-biquads gives output identical to the old one-by-one path, in both accumulating and non-accumulating modes. They should also cover runs longer than the pipeline limit, mono/aliased channels that take the fallback, and a derived biquad class that must not be grouped.